Today every recording is drawn with the dB range last typed or stored, so a quiet or loud recording can come up blank or saturated until Auto is pressed. Each recording loaded should start from levels measured on it, unless the user pins the shown range. Measured levels should not replace the stored preferences.

At present the loader emits levelsMeasured only once, just before finished() on a completed run. That means a window that wants to follow each recording's levels would only learn them after the whole waterfall is drawn with the old range. I want the loader to also measure on the first rows and report them early, so the remaining rows are drawn with fitting levels. I'll add a public constant, kEarlyLevelRows, so callers and tests can reason about it. In the loop, once r + count reaches min(rowCount, kEarlyLevelRows), I post levels from generator.levels().suggest() if it has one. This happens only if rows remain, so short recordings get just the final emit. The final emission before finished() stays.

The header comment on levelsMeasured must now describe both emissions. The settings panel also needs a Pin box, plus separate typed and measured strings, so that measured values are shown without being stored. A window test should load a quiet and a loud recording and check these things: the measured ranges differ by about 30 dB, saved preferences keep the typed range, and pinning keeps and stores the shown range.